The GUI tests carry many checks that repeat other checks or pin incidental details, such as exact tab order, full menu listings and screenshots. This makes the suite brittle and slow to maintain. It should be trimmed to the behaviour that matters, without leaving unused fixture helpers behind.

In the log fixture, `tabChain` focuses a starting widget and then presses Tab repeatedly. It records each newly focused widget's object name until focus returns to the start, and stops once 40 names are collected. A name equal to the previous one is skipped, so a date picker's sections count as one stop. As far as I know, its only caller is the edit-mode run log test, which asserts the whole Tab order from `txtDate` through `btnExit`. That assertion is one of the brittle checks being dropped. Once it goes, `tabChain` has no users and would sit in the fixture as dead code, so I delete it rather than keep it around speculatively.

`press` and `focus` stay, because other tests still drive Tab and focus with them; the kilometre test calls `press(Qt::Key_Tab)`, for example. Before deleting, I still need to grep the test sources for any other `tabChain` caller. Nothing new needs pinning here. The check is that the suite still builds and the remaining tests pass.